The colliding-names tests check the CPU time of each event, and of a program load, against the allowed bound exactly once. On a busy host, a thread is sometimes charged time it did not spend working. When that happens the test fails even though the script engine behaved correctly. These failures are spurious and erode trust in the suite. A single run over the CPU bound should be retried, and the test should fail only when the overrun happens again. All the other expectations of each case must still hold, and any real overrun must still be caught and described.

Today each case in StepsOverNamesSharingAnUnkeyedBucketStayWithinTheirCharge loads a hostile program and handles the "once", "hostile" and "next" events in turn. Each CPU measurement is checked on the spot with EXPECT_LE(cpuNanos, MostEventCpu(cpuNanos)). ALoadOfNamesSharingAnUnkeyedBucketEndsWithinItsBudget does the same for the CPU time of loadProgram, timed with APMPThreadCpuNanos. A single measurement inflated by a loaded machine fails the test outright. No second look is taken, even though the instruction counts and error strings show the engine did its job.

The cause is noise in thread CPU accounting, not the code under test. The time a busy host charges to a thread beyond its real work seldom lands on two runs. So the right response is to repeat an over-bound run, not to widen the bound. Widening would blunt the check for every run, including the quiet ones. The shared helpers in script_test already offer this. ExpectWithinCpuAllowance takes a callable that runs the whole scenario and returns a description of any overrun. CpuOverAllowance gives that description for one labelled measurement, and an empty string when the value is within the allowance. From the hostile-combinations header, a rerun fails only when a second run out of kCpuRuns, three, is over too. I switch these tests to that pattern, replacing the MostEventCpu using-declaration with CpuOverAllowance, as the sibling test files are doing.

The lambda has to hold everything one run needs, so that a repeat starts fresh. For the step cases, Load moves inside the lambda, so every attempt gets a newly loaded runtime rather than reusing one whose events have already run. For the load test, the APMPEventEditing instance, the error object and the timing move inside. The wire program is built once outside and captured by reference, since building it is not what is being timed. I concatenate the "one step" and "the step repeated" descriptions, so an attempt that overruns on either event counts as over and the report names which one. The "next" event carries no CPU check and simply runs after both.

The non-CPU expectations stay as EXPECT_* inside the lambda. These are the error strings "runtime 18", the kept names, the leastCharge and the instruction-count floor. They probably get checked again on each repeated attempt. That is acceptable, because they should hold on every run. I keep them as EXPECT rather than ASSERT, since an ASSERT returns nothing and cannot stand in a lambda that returns a string. A short comment at each call site points readers to ExpectWithinCpuAllowance for the retry rule.

For verification, the tests should still pin down the same behaviour as before. The first hostile step finishes without error and charges at least leastCharge. The repeated step ends with "runtime 18" and keeps its logged name. The next event runs normally, and the load charges at least kGlobals instructions. The CPU bound now applies under the retry rule. The retry helper itself deserves its own check, if one does not already exist. A callable that reports over once and then within should pass, and one that reports over twice should fail.